The every-frame-one-event test of the bench server depends on a client-side event queue big enough to hold the whole run. It waits for the queue to fill, then pulls every event back and inspects them afterwards. The test starts from the quiet frame, so it does not pin the value that the subscription delivers first. The check should instead follow the change events as the event thread delivers them. It should start from a known reading of zero and fail on any lost, repeated, reordered or errored event. A thousand frames must still give exactly a thousand events, each one higher than the last.

Today `everyFrameOneEvent` shows `kQuiet` and subscribes to one readback's change events with a queue of `2 * kFrames`. It waits until `event_queue_size` reaches 1, and later 1 + kFrames. Then it calls `get_events` and checks that entries 1 through kFrames carry no error and hold i. This works only because the queue is sized larger than the run. It also keeps every `EventData` until the end. The subscription value at index 0 is never checked, because nothing fixes what `kQuiet` holds for that reading.

I plan to subscribe with a small `Tango::CallBack` instead. Its `push_event` runs on Tango's event thread. It extracts the `DevLong`, or takes -1 when `err` is set. It counts an out-of-step event whenever the value is not the previous one plus one, then records the value and bumps a count. The test thread reads those fields while the event thread writes them, so they are `std::atomic<int>`. Keeping only a count, the last value and a mismatch tally avoids holding a thousand events. It also checks order the moment each event arrives, instead of relying on the queue to keep them all.

For the chain to start cleanly, the bench has to show `frameWith(kReading, 0)` before subscribing. With `last` starting at -1, the subscription event of 0 counts as in step. An error event yields -1, which can never equal last + 1 once last is at least 0, so errors show up as out of step. A missing frame leaves the count short and breaks the step. A duplicate pushes the count past 1 + kFrames and also breaks the step. One event arriving after the count reaches its target would go unseen. That gap existed before as well.

The test should first wait for the count to reach 1, the subscription event, and then pace the frames as before. Next it waits, with the same 20000 ms timeout, for the count to reach 1 + kFrames. It then asserts that `outOfStep` is zero and `last` equals kFrames, and unsubscribes. The counter lives on the stack, so unsubscribing before it goes out of scope matters. A failing assertion returns early without unsubscribing, so that path probably needs a look. The comment above the test should say each event carries its own frame's count. I also need `<atomic>` included.